The sources sit in one flat folder, where settings, serial, text and toolkit code all live side by side. This makes the layout hard to navigate. I want them grouped into subfolders by area. The settings-file test should keep building and checking the same behaviour after the move.

Today this test includes SettingsFile.h and TextCodec8.h by bare name, and it uses TextCodec8::encode to check that what we write is the 8-bit form. Once the sources move into area subfolders, those bare includes no longer say where anything lives. The serial code already reaches for serial/, text/ and toolkit/ paths. So the test should include settings/SettingsFile.h and text/Cp1252Codec.h. The codec's old name also hides which code page it handles, so naming it after cp1252 is clearer. Qualifying the include paths is better than adding every subfolder to the include search path, because that would keep the ambiguity we are trying to remove.

The codePage assertion keeps the same expected bytes; only the class name changes. TempExeDir.h stays a plain include. Every other test that includes the settings header needs the same path update, and the other changes to the panel and PWM tests should probably be checked alongside.